The serial-port rate search still shows its two yes/no prompts directly with a UI message box: one offering to look at other rates when no DXU answers, and one offering to keep a rate it found. Those questions bypass the shared asker every other prompt uses. They cannot be answered headlessly by the command-line tool or by tests, and their wording lives apart from the other prompts. All prompts should go through one mechanism, with their texts defined outside the UI layer.

This file defines askingText next to BoxAsker. It maps every Question to a title, a message and a yes/no flag. Some cases format fields of the Asking: the error count, the COM number, a unit and its address, and a setup file name. PortLost prefers a given reason. Because the mapping sits in the UI implementation, anything that wants the same wording without a message box has to pull in UI code. RateSearch shows the cost. It calls askYesNo from ui/services/messages with its own hand-built strings, so the ports layer depends on the UI and its prompts cannot be answered by a fake.

I plan to move askingText out of this file to somewhere beside the Asking and Question definitions. BoxAsker::ask stays here and keeps calling it, so it only needs the new include. The alternative is a second copy of the texts for non-UI askers, and I reject it because the wording would drift. The move lets RateSearch hold an asker and build an Asking for two new questions, LookAtOtherRates and UseFoundRate. That means Asking gains a rate field, and the switch gains cases for those questions. Both cases should probably keep the "DXU Interface" title, be yes/no, and put the rate into the text. Whatever constructs RateSearch has to pass it an asker, and that still needs a look.

Tests should check askingText for each new question: the title, the yes/no flag, and the rate appearing in the text. With a fake asker, they should also check that declining the found rate returns false and puts the port back on the stored RS-232 rate index.